A form shown without a parent window cannot be found by other code that looks up top-level windows by class name, such as FindWindow. A shown parentless form should be findable that way, and stop being found once it is hidden or freed. Code that checks for an already running window relies on this.

Today TCustomForm::SetVisible calls TControl::SetVisible and then fires OnShow. ShowModal's normal and exception exits and the deferred hide in Free all call TControl::SetVisible(false) directly. Nothing records a shown form anywhere a top-level window lookup could see it. I want one internal SetShown(bool) that toggles visibility and registers or unregisters the form. When shown with no Parent and not yet registered, it gets a handle from ShowTopWindow(ClassName(), Caption). When hidden, it calls HideTopWindow. Every place that now calls TControl::SetVisible on a form should go through it, so no hide path leaves a stale entry. SetVisible keeps firing OnShow on top of it.

Destruction needs care. BeforeDestruction should call SetShown(false) before OnDestroy runs. The destructor should still call HideTopWindow(topWindow_) as a backstop. That is probably harmless when the handle is already 0, but I need to check HideTopWindow. Re-showing a registered form must not register it twice, and the caption is captured at show time. Tests should pin down that FindWindow finds a shown parentless form by class, and does not find it after hide, after a ShowModal exit (including by exception), after a deferred Free inside a handler, or after destruction. A form shown with a parent should never be found.